Checking a large batch of colours against a gamut solid is slow. Each colour goes through the single-colour test one at a time, on one thread. For every colour found outside, the nearest-distance search starts with no bound at all, so it walks much more of the surface tree than it needs to. I want a way to test a whole span of colours that spreads the work over a chosen number of threads, where zero means the hardware's concurrency. The results must be the same whatever the thread count. The single-colour test's distance search should also get cheaper.

Today `Test` calls `Classify` and then, for an Outside verdict, `DistanceToNet`. `Classify` casts a ray from the centre through the colour and looks only at the crossing triangles in one lookup cell. It adds `tri.sigma` for each crossing with `t >= reach` and ignores the rest. `DistanceToNet` then searches the box tree for the nearest triangle, starting from `best = HUGE_VAL`. The early part of that search prunes almost nothing. The information that would prune it is already computed and thrown away: the crossings with `t < reach` are points where the ray left the solid before reaching the colour.

I will pull both routines into free functions on `GamutSolid::Data`: `ClassifyIn` and `NearestIn`. `ClassifyIn` keeps the largest crossing parameter before `reach`, and for an Outside verdict reports `(1 - lastBefore) * Length(x)` as an exit distance. This formula assumes the colour sits at parameter one along the ray. That is probably how `ray` is set up, but I should confirm it against how `ray` and `reach` are built. That exit point lies on the net, so the true nearest distance can be no larger. `NearestIn` takes it as a starting bound and initialises `best` to its square, so boxes at or beyond it are skipped. If the bound is already the answer, the search still returns it. The public `Classify` and `DistanceToNet` keep their guards and pass `nullptr` and `HUGE_VAL`, so their behaviour stays the same. I could have added an optional bound to `DistanceToNet` itself, but the bound only makes sense paired with the classification that produced it, so keeping both internal is cleaner.

Edge cases: when no crossing lies before `reach`, the exit distance is `HUGE_VAL`, and squaring that gives infinity, which just means a full search. `Test` sets `exit` to `HUGE_VAL` before calling, so the centre shortcut and any other early return leave it unbounded. Non-finite colours still get NoVerdict and never reach the search. `Test` now checks `m_data` itself and then calls `NearestIn` directly. That skips the `tree.empty()` guard that `DistanceToNet` has, so I need to check that a built solid can never have an empty tree and still classify a colour as Outside. There is also a rounding effect: the bound can sit a hair below the computed triangle distance, so `Test` may report the bound instead of the triangle distance. It can differ from `DistanceToNet` in the last bits.

For the batch entry point I reuse `RunJobs` and `ThreadCount`, which already serve `MakeSolids`. They currently sit in an anonymous namespace below the point where the new method needs them, so I move them up to just after the `Data` struct, before `MakeShapeNet`. I split the colours into batches of 256 so the shared atomic counter is touched rarely, and each batch writes only its own slots of a presized result vector. Launching one job per colour would make the atomic traffic dominate. `Test` is const and each colour is independent, so thread count and scheduling cannot change any result, which is what the header promises. If a thread cannot start, the caller's thread picks up the remaining batches.

Beyond this file, the header gains the declaration with a default of zero threads. Callers that loop over `Test` themselves could probably switch to the batch call, but each needs a look.

Tests should pin down several things. The batch results should equal per-colour `Test` element by element for thread counts 1, several and 0. They should cover an empty span, sizes that are not a multiple of the batch size, and non-finite inputs returning NoVerdict. A default solid should give default results. `Test` distances for outside colours should match `DistanceToNet` within a small tolerance, including colours whose ray leaves the solid several times.